Two USPS rate source files each carry their own private copy of the same helper that clamps a 64-bit value into int range. Keep one definition that both files share, so the behaviour cannot drift apart and later fixes only have to be made once.

Right now this file and a sibling rate file each define `clampToInt` in an anonymous namespace. Each copy uses `std::clamp<qint64>` with `std::numeric_limits<int>` min and max, and that is why both files pull in `<algorithm>` and `<limits>`. The two bodies are identical today, but nothing keeps them that way. I want one definition in a shared support header under the `qvrates` namespace, declared inline so two translation units can include it without a link clash. It should keep the same clamping so no call site changes meaning, including inputs at or past the int bounds.

In each file I bring the helper in with `using qvrates::clampToInt;` inside the anonymous namespace, so existing unqualified calls compile unchanged. That is less churn than qualifying every call. Here `<algorithm>` and `<limits>` can go, but I should check that no other code in this file still needs them. The sibling drops only `<limits>` and keeps `<algorithm>`, probably for other uses. A small test should check that values below int's minimum and above its maximum clamp to those bounds, and that in-range values pass through unchanged.